The mesh tests keep their own fixture for resetting the CPU backend. On top of that, the Begin tests in the upload suite reset the backend by hand and build frames and settings inline. I want the mesh tests on the shared GPU test fixture and helpers, so every test starts from a fresh backend with no duplicated setup.

Right now the mesh test header defines MeshTest. It calls cpu::testcontrol::Reset in SetUp and TearDown, and the upload, trace, surface and shade suites all alias it. The two Begin tests in the upload suite also call owgpu::testcontrol::Reset at their start and end. They fill in a 4×4 FrameParams and an InitRenderSettings block with meshOn set and ltOn cleared, and both tests repeat that block. The GPU test fixture header already offers GpuTest, SmallFrame and QuietSettings, which cover the same ground. I'll drop MeshTest, include the fixture header from the mesh header, and alias GpuTest in each suite. I'm trusting GpuTest to reset whatever MeshTest and the manual calls reset. I should confirm that before deleting the manual owgpu resets.

The Begin tests move to their own BeginMeshTest alias and get two small helpers. MeshFrame returns SmallFrame with the scene set. MeshSettings returns QuietSettings with meshOn set. The upload file can then drop its direct includes of the renderer, test-control and render-settings headers, as long as the fixture header brings them in. The existing leak checks (LiveAllocations, LiveArrays, LiveTextures all at zero after the destructor) still have to pass. They confirm that the renderer's destructor leaves nothing behind, since they run inside the test before the fixture's TearDown.